Index look-ups misbehave when a name points at something other than a plain file. If the index description file or the index file is a folder or a FIFO, we open it anyway. A FIFO with no writer can hang the look-up. Such paths should be treated exactly like files that cannot be opened, the same way text files already are.

Right now GetIndexIniPath checks that the description file exists by calling fopen with "r" and closing it again. OpenEitherCase calls fopen with "rb", first on the given path and then on the path with its last letter's case flipped. fopen succeeds on a directory, and on a FIFO it blocks until some writer appears. So a folder named kplindex.ini counts as a valid index, and a FIFO stalls the lookup. CTextFile::Open already guards against directories with its own fstat check, but only after fopen, so a FIFO would still block there. I would rather put one shared helper, OpenRegularFile, in the platform layer than add another fstat check here. That way all three callers reject anything that isn't a regular file, and none of them can block.

The ENOENT fallback in OpenEitherCase has to keep working. The helper must leave errno as ENOENT when the name is simply missing, so the other-case retry still runs, and it must not report ENOENT for a folder or a FIFO. A test should create both a folder and a writer-less FIFO under each name. It should expect GetIndexIniPath to return an empty string and LookUpWord to return NoIndex with the old results cleared, and the run must not hang.